The settings-file tests copy the same small helpers into several test files. Each of these files has its own text-replace function and its own paths to the global preferences file and the default settings file, all read from XDG_CONFIG_HOME. Each also repeats the same open-windows-then-close-them-quietly bookkeeping. The preferences test also carries private copies of file read/write helpers the shared fixture already has. These should live in one place so the tests agree on where the global files are and on how they clean up windows. Behaviour of the tests must not change.

The shared settings-test header already offers NewCatalogerWindow, CloseQuietly, ReadText, the sentinel setters and the MissingValues table. The individual tests still define their own copies of nearby helpers. The default-settings test has anonymous-namespace DefaultsPath and PreferencesPath. The preferences test has ConfigDir, PreferencesPath, WriteText, ReadText and Replace. The settings-file test has its own Replace. The duplicated Replace bodies I'm removing are identical: find, replace, then resume the search past the inserted value so a value containing the key doesn't loop forever. If I drift one of them later, the copies silently diverge.

I'll move Replace, ConfigDir, PreferencesPath and DefaultsPath into the settings_test namespace as inline functions. Inline matters because the header is included from several test translation units. The paths are built from qgetenv("XDG_CONFIG_HOME") exactly as before, so each test still works against its fresh config folder. The preferences test then includes the fixture and adds using namespace settings_test. Its local WriteText and ReadText go away. I should check that the fixture's versions behave the same for that test's uses; its ReadText there returned "<unreadable>" on failure, and the fixture's failure behaviour needs a look before I drop the local one. ChildSummary in that file looks unused and can go too, but I'll confirm no test still calls it.

The window bookkeeping is the other duplication. Three test classes keep a std::vector of window refs, push NewCatalogerWindow results into it, and in cleanup call CloseQuietly on each and clear. A small TestWindows class with Make and CloseAll captures exactly that. I considered a fixture base class deriving from QObject, but the tests differ in cleanup (one uninstalls a dialog hook first, one checks PreferencesMgr state afterwards). Composition keeps each class's cleanup order under its own control. The default-settings test still calls Show on the window itself after Make, since the others don't show theirs.

An edge case is name clashes. Once the preferences test pulls in settings_test, its remaining anonymous-namespace helpers (Record, ResetModule, Paths) must not collide with names in the fixture. I'll also need to confirm the fixture's WriteText has a signature that fits that test's call sites. CloseAll clears the vector after closing, so a second cleanup call or a test that made no windows is harmless.

While touching the header I'll reflow the long one-line MissingValues initialisers for FolderOptions and FileOptions onto one entry per line. I'll also update the header's opening comment to mention the global files' places and the text helpers. None of the values change.

There's no new behaviour to pin. The existing default-settings, preferences, settings-file and settings-file-save tests must still pass unchanged. That proves the shared paths resolve to the same files and that windows are still closed without save prompts. The default-settings cleanup assertions, which require the current window's settings managers to be nil and App.Opening false after CloseAll, are the sharpest check that the extracted cleanup is equivalent.